Asking for the version of an executable path where a FIFO with no writer, a symlink to a FIFO, or a link to /dev/zero has been swapped in can hang forever or read without end. GetVersionString should give up at once and return an empty string, as it does for a missing file.

GetVersionString is tested today against /proc/self/exe and against a nonexistent path, and gives "" for the missing one. Nothing yet covers a name that exists but is no regular file. Opening a FIFO for reading blocks until a writer comes, and /dev/zero never ends, so a reader that only checks whether the open succeeds can stall the caller. The version reader probably needs to look at what kind of file the path resolves to, following links, and refuse anything that is not a regular file before it opens or reads it. Checking the link itself would not be enough, because a symlink to a FIFO also has to be refused.

For the test, I use the shared unreadable::NotFiles cases: FIFO, link to a FIFO, and link to /dev/zero. I leave out the "too large" case, since its 4 MB limit is meant for settings and project files. Each case is built in a fresh TempDir, and the call runs inside ReadsAtOnce so that a hang shows up as a failure. The result starts as "?" so the test proves an empty string really comes back. GetVersionString returns a string and no message, so unlike the table tests there is no refusal text to match. The test pins down only the empty result and that the call returns promptly.